The script engine's working state still lives as public fields on the game document. That covers the current script, the script stack, suspended callers, resident scripts, local frames, measured line widths, the flag buffer, the save-data tables and the script context. The interface seen by the lower layers has to forward-declare and expose all of it. Script-level tests and the fuzz harness reach into the document to set up and tear down that state. The script state should be owned within the script area, so that tests and tools can prepare and clear it without going through the document.

The shared document interface currently declares everything below the shell, including every script field. The stack operations are declared there too: ReplaceScript, CallScript, PopScript and AttachScript. This script test fixture uses its document pointer purely as a bag of script fields. The constructor creates the FlagBuffer, both ScriptValueTables and the ScriptContext on m_document. ClearScriptMembers resets the context first and then the rest. Run calls m_document->ReplaceScript, and StepCurrent steps m_current_script through m_script_context. None of that is really document behaviour, so a test of the VM is coupled to the document's layout.

The shared interface is being trimmed down to the request word, engine state bits, update flag and unwind codes. The script state becomes its own object in script/, built by the document. That means this fixture has to reach the state some other way. I'll include the new script-state header and switch every access to the free accessor GetScriptState(). The field names stay as they are, so the change is a mechanical re-pointing. The thread tests could instead go through document->GetScript(). Here the free accessor fits better, because the fixture only wants the engine state and should not depend on the document for it. m_document stays a member, since the fixture probably still uses it elsewhere.

The ordering comment in ClearScriptMembers still matters. The context has to be reset before the scripts, because its functions and branches hold scripts and its backlog snapshots read the document. I keep that order unchanged. StepCurrent still copies the current script into a local shared_ptr before stepping, so a step that replaces the script does not free the one being run. It also still catches CVeskDoc::tagDOCUMENT_CODE and returns the code as an int. One thing to check is that GetScriptState() returns the same object the document's OnFrame uses. RunFrames presumably drives the document, and if the two disagreed the tests would step against state the frame loop never sees.

The same rewrite is needed in the fuzz harness. There, ResetScriptMembers drops its document parameter, while RunScript keeps the document only for OnFrame. The thread tests need it too, and so does every other caller of the removed declarations. For tests, the existing script tests should keep passing unchanged. It is also worth pinning down that state set up through the accessor is what the document's frame loop steps. The CallScript/PopScript test in the thread suite already covers the stack identity through the document side.